The Subiekt GT import now saves documents in batches and writes their log lines only after each batch commits. When the user presses Przerwij, the window's log can therefore trail the documents already saved. The window test still assumes the log is never more than one document behind, so it expects at most 6 "Importowano dokument: " lines after a stop at the fifth. It should instead check that the stop comes within one document of what had been saved when the click reached the window.

The test clicks Przerwij once five "Importowano dokument: " lines have appeared. It then expects at least 5 and at most 6 such lines, the same count of W/ documents in the database, an unfinished progress bar, and no closing box. The upper bound of 6 was correct while every document committed with its own Save and logged straight away. For Subiekt GT the importer now sets SaveInBatches and commits up to kDokumentowWPaczce documents together, writing their lines afterwards. At the moment of the click the open batch can hold more documents than the log shows, and after the stop all of them get committed and logged, so 6 is no longer a valid limit. I can't simply raise it to 5 plus the batch size either, because that would stop proving that Przerwij takes effect after the current document.

So I'll measure what the run had actually saved when the click arrived. I'll connect to Button1 and run a count of VatNag rows with VaN_Dokument like 'W/%' through DM->AC using a TAdoQuery. That connection is the data module's own, so it probably sees the uncommitted batch; a separate connection would not. I'll assert that this count is at least 5, so the probe is known to have run at a sensible point. Then the imported count must be at most that figure plus one. The remaining checks stay as they are: at least 5 imported, the database count equal to the log count, the progress bar, and no closing box.